The database tests fail on a PostgreSQL server older than 14. On such a server the silent-station test asserts on client_connection_check_interval, a setting that does not exist there. The suite should pass against pre-14 servers too, so that those versions stay covered.

Right now the silent-station test asks for "show client_connection_check_interval" and asserts that it reads "0", to confirm the server refused that one setting. A server before 14 has no such setting, so the show fails or returns nothing useful and the test breaks before it reaches the part it is actually about, which is posting the entry with nueva. I am not going to drop the assertion altogether, because on 14 and later it still proves that the refusal left the connection usable. The plan is to guard it with serverVersion() >= 140000, using the server_version_num helper that DbTest is getting.

The helper returns 0 for a database file. I need to check whether this test only runs on PostgreSQL, because with a 0 the check would simply be skipped there. The sibling tests get the same version treatment: the session-settings loop skips that setting, the pg_terminate_backend revoke picks its signature by version, and the read-only test stops relying on a setting made inside the session. Against both a 13 server and a 14+ server, the test should still post the entry, and on 14+ it should still see the "0".